On the live chart, and on the review plot too, Tab visits the toolbar's buttons first and reaches the plot area last. The plot area is where the cursor keys read the data. The window should open with the plot area focused, and Tab should then walk the buttons in their order. Every other widget should stay out of the focus chain.

Today DischargeChart's constructor chains the toolbar buttons with setTabOrder, starting from a null previous, and then appends m_plot after the last button. ReviewPlot does the same. So the plot, which is the focus stop users most need for the cursor keys, comes last. The fix is to start previous at m_plot and chain every button after it, which drops both the null check and the final setTabOrder onto the plot. I set the plot's StrongFocus before the loop. I keep this explicit chain instead of relying on creation order alone, though the plot probably comes first in the window's chain anyway because it is created first. The header comments on both classes need rewording to match.

In the test, takesNoFocus now puts plot at the front of stops instead of the end. It should check that focus goes from the plot through each button in order, that the chart and toolbar stay NoFocus, and that the comment above it matches. A window-level test should also confirm that the plot inside iPlotX has focus when the window opens. That test then checks that Tab walks 放大 through 历史记录 and goes on to 打开串口.